The dialog tests click check boxes and radio buttons with a default mouse click. That click lands in the middle of the widget. When a button is stretched across a wide row, the middle falls outside its indicator and label, so the click is ignored and the tests fail. The tests should toggle these buttons reliably, whatever the layout width.

Right now the settings test loops over "alwaysOnTop", "showTime", "repeat" and "fastPath" and calls QTest::mouseClick on each QCheckBox with only a button. The mouse-mode test does the same for each QRadioButton. With no position given, QTest clicks at the widget's centre. QCheckBox and QRadioButton only respond to presses on their indicator and text, which sit at the left. When the layout makes a button wider than its content, the centre is empty space, the state never changes, and the values comparisons fail. For the radio buttons that means the dialog.values().mouseMode check.

Calling setChecked or click() directly would skip real mouse handling, which is what these tests want to exercise. I'll add a small helper that clicks a QAbstractButton at a fixed point near its left edge, x of 6 and vertically centred. That lands on the indicator for both kinds of button, and a comment will explain why. Both call sites switch to the helper. Checks on the resulting values stay the same, so the tests keep asserting that each click actually toggles state.